Opening a file can hang the program for good. Many files under /proc and /sys report a size of zero even though they hold data. Some of them, such as /proc/kmsg, wait for data that may never arrive. When a user picks one of these to open as a script, the program freezes instead of reporting a problem. Reading a file should always finish. A file that gives more than the size limit should still be refused as too large. A file whose end does not arrive within a few seconds should be given up, with a clear message saying why.

Today readFileBytes opens the path with O_NONBLOCK so that a named pipe cannot stall it. It refuses anything that is not a regular file and compares the reported size against maxBytes. It then clears O_NONBLOCK and reads in a blocking loop. That last step is the problem. A /proc file that reports itself as an empty regular file passes every check, and the blocking read then waits for the kernel indefinitely. The type check cannot catch this, and the reported size cannot be trusted, so the reading itself has to be bounded.

I will leave the descriptor non-blocking and move the loop into its own function, readDescriptorBytes. It takes the descriptor, maxBytes, a timeout and the reported size as a hint for the first buffer, capped at maxBytes + 1. When read returns EAGAIN or EWOULDBLOCK, it waits with poll for no longer than the deadline has left. EINTR is retried, and any other error returns the system's reason. A regular file is read in 4 MiB pieces so the deadline is checked between pieces. A file that grows past maxBytes becomes TooLarge, and an expired deadline becomes a new TooSlow status. The timeout goes into readFileBytes as a parameter defaulting to kReadTimeoutMs, which is 5000 ms. Exposing the descriptor function under Q_OS_UNIX lets tests drive it with a pipe, which is more reliable than depending on /proc.

Callers need wording for the new failure. DocumentController::openFile currently builds its own too-large message, so I will add unreadableReason to give one message for every failure, and openFile will use it. Other callers of readFileBytes probably need a look as well. The tests should use a non-blocking pipe to cover these cases: no data, data without an end, more than the limit without an end, data with an end, and an immediate end. They should check the status, the bytes, and that a TooSlow result comes at the limit and not long after. A separate test should read /proc/kmsg where it is readable and expect TooSlow or TooLarge with a non-empty reason.